The supply check window always opens at a fixed 1200 by 940. On a small screen, or at a display scale of 1.5 or 2, it runs past the screen's free area. Its pages also keep it too large to shrink, so the controls at the bottom get cut off or can't be reached. The window should open inside the screen, and the user should be able to make it smaller still, with the pages scrolling instead. This matters because people on laptops and high-DPI displays can't use the check at all right now.

Two smaller gaps go with this. Once the user cancels a check or a sweep, there is no quick way to start it again. And a finished check's status is never announced to screen readers.

Right now the TCheckForm constructor calls resize(1200, 940) no matter what screen it lands on. Both tabs are plain QWidget pages built by CreateCheckTab and CreateSweepTab and handed straight to the QTabWidget. On the check page, the parameter form and the four save buttons sit in a bare QVBoxLayout placed in the grid's first column. Because of that, the page's minimum size is the sum of everything on it, and the window can't get smaller than that. On a screen shorter than the content, the window ends up partly off screen. Even when the window manager clamps it, the layout has no way of giving up height.

I have two jobs. The first is the opening size. I'll keep 1200 by 940 as the wanted size but bound it by the screen's availableGeometry, minus an allowance for the frame. The frame size can't be known before the window is shown, so I'll use a rough constant of 16 by 50 for the borders and title bar. The function has to cope with window.screen() being null and fall back to the wanted size. Moving the window back inside the area afterwards is probably done elsewhere, if at all. The tests say "the fit comes back as an event", so placement likely happens after showing. I'd rather only size here.

The second job is the minimum size. I'll wrap each tab page in a QScrollArea with setWidgetResizable(true) and no frame, so a tab no longer passes its content's minimum up to the window. One small helper can build these. It should name the area after the page, which means the pages need object names ("checkPage", "sweepPage") so tests and lookups stay stable. It should also set NoFocus on the area, so Tab goes straight to the controls and doesn't stop on an empty viewport.

Scrolling the whole check tab alone would be clumsy. The figures and curves on the right should keep filling the width while only the tall parameter column scrolls. So I'll give the left column its own widget and its own scroll area. It scrolls vertically only, with the horizontal bar off. Its minimum width is the column's minimumSizeHint width plus the vertical scroll bar's width, so the captions never get squeezed. The test checks that every visible "...Caption" label gets at least its size hint, so this width matters. The column's layout needs zero margins, since the outer grid already supplies spacing.

RunStatus is gaining a runAgain signal and an Announce method, so the form has to wire them up. runAgain on the check status calls StartCheck, and on the sweep status it calls StartSweep, each inside GuardedBy like the other handlers. PresentCheck calls checkStatus_->Announce() before clearing the outdated flag, so assistive tools read out the outcome, errors included. I need to check that StartCheck and StartSweep behave well when called right after a cancel.

The tests should show the check window's frame inside the available area. They need one pixel of slack when the device pixel ratio is fractional. They should show that the window's minimum size hint is at most half the area in each direction, which proves the scroll areas really release the minimum. And they should show that each visible caption gets at least its size hint. The help pages get a matching fit test.